A test that opens a modal dialog waits for the dialog to be drawn, grabs it, and then cancels it. On a heavily loaded X server, a dialog can sometimes be shown but never get its first paint. The loop then polls a blank window until the two-minute limit runs out, and the test fails with an empty grab that explains nothing. The test should check what the dialog holds, not depend on that first paint arriving. When a dialog stays blank, the test output should say so, so that a slow run can be told apart from a real drawing bug.

Right now lookAtModal sets a single deadline of now plus 120s and queues grabThenCancel through CallAfter. Each call records the title. If the dialog IsShown, it grabs the window with grabTestWindow. If showsDialog says the grab is still just g_dialogBackground and the deadline has not passed, it sleeps 10ms and queues itself again. Otherwise it calls EndModal(wxID_CANCEL). Nothing in this loop ever asks the dialog to paint. If the server drops or starves the first expose, the loop can only wait for a paint that may never come, and at the end it hands over a blank grab.

I plan to add a second time point, a "nudge" time, set 10s after the start and carried through the CallAfter lambda next to `end`. When the grab is still blank, the time has reached the nudge, and the dialog IsShown, I call Refresh() followed by Update(). That forces a repaint now instead of only marking the window dirty. I print a line naming the dialog, then push the nudge forward by another 10s. I considered simply lengthening the deadline, but that would not help if the paint never arrives. Calling Refresh on every 10ms pass would spam repaints and hide the case where the very first paint is late. Nudging every ten seconds leaves the normal path alone, since most dialogs draw well before 10s. The IsShown check matters because there is no point refreshing a window that is not mapped yet. The printf needs <cstdio>. The `nudge` parameter is passed by value and updated locally before being captured, so each queued call carries the next nudge time forward.

A test should pin down two things. A dialog that draws normally is grabbed and cancelled without printing anything. A dialog whose first paint is lost gets a repaint request about ten seconds in and then passes, with the printed line showing that a nudge happened. The 120s limit still bounds the whole wait.